Inserting many rows in one batch spends time copying every text value into the stored row, even when the column is TEXT and the value is kept exactly as given. On large batches of string-heavy rows that copy is pure overhead, and it should go away. The batch must still store exactly what a run of one-row INSERTs would store, including column order, defaults, affinity, the automatic label and NOT NULL failures. Row keys must also keep following the table's largest key, and a batch that would run past the largest possible key must still fail as a whole.

Today `plain_payload` takes the bound VALUES by const reference. For each column it finds the source slot through `target.sources[j]`. It points `given` at the value there, or at the automatic label when the slot is `kAutoLabel`. Then it hands that pointer to `payload_value`, which builds a fresh `Value`. For a text going into a TEXT-affinity column that means copying the string buffer, even though the stored value is identical to the bound one. `insert_one` already owns `values` by the time it calls `plain_payload`, so nothing later needs those strings.

My plan is to take `values` by non-const reference. When the source is a real bound slot, the column's affinity is `Affinity::Text` and the value's kind is `ValueKind::Text`, I move it straight into the payload and skip `payload_value`. Every other case goes through `payload_value` as before, with the label pointer chosen only when the slot is `kAutoLabel` and a label exists. I could instead make `payload_value` take ownership for every affinity. But conversions such as a text under INTEGER affinity build a new value anyway, so a move buys nothing there and would widen the change for no gain. Keeping the fast path to the one case where the stored form equals the bound form is easy to check by eye. `enforce_not_null` still runs over the finished payload, so a NOT NULL failure is caught the same way. The header comment should say the values are moved from, so no caller reads them afterwards. The two `file_new_row` calls only get reflowed.

The risk is that the shortcut and the general path disagree. A text that `payload_value` would change under TEXT affinity would now be stored as given. The automatic-label column must never take the shortcut, which holds because `given` is set only from in-range bound slots. A value that is moved once must not be read again for a second column. That last point is probably fine if each source slot feeds one column, but it needs a look in how `sources` is built.

So the main test compares a batch against the same rows inserted one at a time. It uses identical tables with an INTEGER PRIMARY KEY label, a NOT NULL text column, a column with a default, and TEXT, REAL and BLOB columns. The column list is out of order and leaves some columns out, and the rows mix texts, numbers, NULLs and blobs across affinities. The batch should report "rowcount=4 lastrowid=4" and give the same `rows()` as the single inserts. A second batch with a NULL for the NOT NULL column in its second row must fail with "NOT NULL constraint failed: many.id" and leave the table unchanged.

Since I am touching the batch path, I also want to pin down key assignment. In an INSERT OR REPLACE batch that replaces rows in place, new rows still take the keys after the largest one in turn. A table whose largest key is INT64_MAX - 1 accepts a one-row batch, but rejects a two-row batch with the row key overflow message and keeps its contents.